The port setup in ReaderSim's addChannel is awkward to read: the hooks passed to each new Port are built inline as one nested designated-initializer expression that the formatter wraps badly, and that form may not compile on every toolchain we target. I want it rewritten plainly with identical behaviour.

Right now addChannel builds a Pacer::Hooks inline with designated initializers, passing two lambdas: log forwards to logLine and dropped calls dropped(ch). It makes the unique_ptr<Port>, sets the pacer's baud, pushes the port into ports, connects the channel's destroyed signal to an erase_if cleanup, and returns ports.back().get(). The logic is fine. The problem is the form: the lambda bodies get pushed far right, and some compiler and standard-mode pairs probably handle designated initializers holding lambdas poorly.

I'll declare a Hooks, assign log and dropped one at a time, then move it into the Port. I'll take the raw pointer straight from the reference emplace_back returns, so I don't need the later push_back or the ports.back() lookup. Setting the baud after the port goes into the vector is fine. Each Port lives behind a unique_ptr, so the pointer stays valid even when the vector reallocates. A test should check that the returned port has the current baud, that both hooks fire, and that destroying the channel removes its port.